Uninstalling through the setup form removes the COM+ application and unregisters the library, but it leaves the product's source in the Application event log. The uninstall should also remove that event source, so nothing of the product stays registered after it is gone.

Right now `SetupPorts` has no port for event-log sources, so the form cannot register or remove one. It needs a new port that sits after the file system and before the message box. Every place that builds `SetupPorts` by hand has to pass it in that slot. That includes the window fixture's `Ports()`, which takes most members from `world.Ports()` but swaps in its own shell, message box, event loop and text measure. So I add `fake.eventSources` between `fake.fileSystem` and `messageBox`. A separate setter would leave a half-built object, and a default argument would let a caller silently skip the port, so I put it in the constructor. The aggregate order is easy to get wrong because the types sit next to each other, so I check it at each call site.

The uninstall order matters. The event source should be removed after the COM+ application is gone but before the library is unregistered, and the window should close last. The tests in the change-form suite should check this ordering through the fake's `onCall` hook. They should also check that declining the confirmation leaves the event sources untouched.